When the run log cannot be written, the command-line run still ends its summary by sending the user to log.txt for details. Nothing tells them the log was never written. An example is a folder named log.txt standing where the log should go. Instead, the summary should say that the log file was not written and give the reason, for instance that it is a folder. The run's other results should not change. Separately, a run stopped by the user with Ctrl-C should also record in its log, as its last entry, that processing was stopped by the user.

Today, in the summary test against real SMTP servers on 127.0.0.1, every case ends with the same pointer to log.txt whenever there were remarks. Nothing covers a log that cannot be written. The companion changes indicate that the summary now swaps that pointer for "Файл лога log.txt не записан: " plus a reason. The in-memory fault test checks the read-only and full-disk reasons. Here I want the real file system to show the folder case, where the reason reads "это папка". It also needs to come out with a successful run.

I am adding a case flag, logIsFolder, that defaults to false like inTheClear. When it is set, the case creates a directory called log.txt in the scratch folder with mkdir before the run. That needs sys/stat.h. The new case mails both files and exits with kExitCompleted. Its summary is the normal success lines, then a blank line, then the notice that the log was not written because it is a folder. Stderr is still checked to be empty, so the problem appears only in the summary and not as an error. Placing a real folder is better than simulating the fault, because the real file system decides what a non-regular log target looks like. The in-memory fault tests already cover the errno-style reasons.

The other half is the stopped run. The mail-session test now expects the record "Обработка остановлена пользователем." at the end of the log. For the cases where stopFirst is set, I am asserting that LogRecords of log.txt is exactly that single record, since Ctrl-C arrives before anything is processed. That confirms the stop is logged even when nothing else was, and that it is the last entry.